When no stop-watch is active, a search that runs our LIKE, sort-key and collation functions on many short values still pays for the stop checks on every row. Each call asks for the watch, and each comparison goes into an out-of-line call that looks up the thread's current watch. Ordinary searches with no stop request should cost close to what they cost without stop support. Long-running work must still stop promptly when asked.

At present spendOutsideCall, used by the collation to count compared bytes, is a plain out-of-line function. It reads the thread-local current Watch on every comparison, even when no Watch exists anywhere. In the same way, the sort-key and LIKE functions build a Pace and ask watched() on every call, even for values far shorter than CheckEvery, where no check would ever fire. I want a cheap early exit. A global atomic count of live watches, raised in Watch's constructor and lowered in its destructor, lets an inline spendOutsideCall return false with one relaxed load when the count is zero. Otherwise it falls through to the real function, which I move into a detail namespace next to the counter. Relaxed ordering should be enough, because a watch and the statement it covers are probably on the same thread.

Other files need matching changes. Sort keys should construct the Pace only for texts longer than CheckEvery. LIKE should decide mayWorkLong first, and precompute its length limit so the test is a single compare. The slow path moves into a never-inlined function. A test should show that stops still interrupt long values and collations. It should also show that results stay the same with and without a watch, and that the count goes back to zero after nested watches end.